On the tablature page, the marker popup's "Reset Start Cursor" and the other reset items still act while the tune plays and move the play range mid-playback. They should be refused while playing or busy and work again once playback stops. The tab page's popups and the view switch should follow the same rule.

Right now TabPage builds popmenuTab by hand and connects each QAction straight to pmenuTab1Click, pmenuTab2Click and pmenuTab3Click, with no check of the transport. So during playback "Reset Start Cursor" still moves markers.start. TabRawView does the same with its own "Send Chord at Cursor" action through sendChordRequested, and btnViewRawConTab is wired with a plain clicked connection. Only the raw view's presses pass a busy check, through setBusyCheck. I could put an IsPlayingOrBusy guard into each handler, but that is easy to forget on the next command. A shared command table built on the transport refuses every command while playing or busy, so I move the three marker items, the raw popup's send item and the view switch into it. TabRawView then loses its action and its signal, and the page fills popmenuRawTab. The busy check on the raw text stays on the transport's IsPlayingOrBusy.

The playback test should trigger pmenuTab2 while playing and check that the start marker stays at {2, 0}. After stop, triggering it again should reset the marker to {0, 0}.